Nearly every live-client test begins with the same four lines: a temporary directory, a telemetry store, a client built on that store, and the client pointed at the directory for its capture log. The copies have piled up, so a small change to how a test station is set up means editing a dozen places, and a missed one lets tests drift apart. The setup should be written once and reused, while each test keeps using the same names for the directory, store and client. No test's behaviour or assertions should change.

Right now each test in the live-client suite builds its own station by hand. It makes a QTemporaryDir, a Telemetry, a LiveClient constructed on that Telemetry, and then calls setLogFolder with the directory's path. This happens in arrivals, frameSplitAcrossArrivals, logReadsBackAsTheSameRecords, utcMidnightSwitchesFiles, garbageBeforeTheFirstFrame, endlessFrameIsDroppedWithBoundedMemory, manyTinyFrames, floodLetsTheEventLoopRun, serverClosesMidFrame and nestedEventLoopInASlot. After that setup the tests go their own ways: some set a clock, some attach QSignalSpy objects, and almost all build a Link. The setup itself never varies.

I want a small aggregate that owns all three objects and sets the log folder in its constructor. Declaration order matters here. The directory has to exist before the constructor body calls dir.path(). The telemetry has to be constructed before the client, because the client holds a reference to it. Members are destroyed in reverse order, so the client goes first, then the telemetry, then the directory. That is the same order the local variables were destroyed in, so any log file the client has open is released before the temporary directory is removed. I keep the members public and plain so the struct can be decomposed.

The alternative the code suggests is a QtTest fixture: members on TestLiveClient with init() and cleanup() slots. That would change lifetimes across data-driven rows and make every test body use member names or this->. A helper function returning the three objects is not possible either, because QTemporaryDir and the client cannot be copied or moved conveniently. Instead I bind by reference with a structured binding, auto &[dir, telemetry, client] = station. Each test keeps exactly the names it already uses, and the rest of each body stays untouched.

One edge case is lambdas. Capturing a structured binding in a lambda is only allowed from C++20, so I still need to check whether any test body captures client, telemetry or dir. The clock lambdas in the affected tests capture now or nothing, which is fine. Another is logFailuresAreEpisodes, which I leave alone. It probably points the log somewhere that fails deliberately rather than using the standard setup, and that needs confirming before I touch it. The Link helper takes a client reference and should work the same with the bound name.

Nothing outside this test file needs to change. The client's public interface is unchanged: the constructor taking a Telemetry, setLogFolder, setClock and the signals. I should still check that no other test source repeats the same setup and would benefit from the struct. For now it stays local to this file.

No new test is needed, since this is purely a refactor of test scaffolding. The existing suite is the check: every test I convert must pass with the same assertions. logReadsBackAsTheSameRecords and utcMidnightSwitchesFiles are the most useful to watch, because they read the capture files back from the directory. They confirm that the folder is still set before any frame arrives, and that each test still gets its own isolated directory.